When a two-file transaction's commit meets an injected write or flush failure, it can leave transaction ids behind in the control file that sits beside a data file. The trace does not reliably say so, and the test for commits that stand despite a failure does not check it. Any id left in a control file should be named in the trace as "<control path>: id …", whatever the commit answered. That way someone reading the trace after a fault can tell which control files still hold leftovers. The test's summary line should also report how many such ids it saw.

ACommitThatStandsDespiteAFailureIsNotedInTheTrace walks every fault position k for one-file and two-file transactions and for both fault kinds. For each run it checks that an error never takes effect and that a success always does. In the two-file case it checks that both files agree, and it requires a "  Note: " line in the trace whenever a success met a failure. It does not look at the control files at all. A commit that fails partway can leave ids in the control file beside a.file_name + ".KST" or b.file_name + ".KST", and nothing ensures the trace says so.

I want the test to open each control file, found through DefaultControlPath on the data file's name, after every two-file run. If the file holds any records, the trace must contain the control path followed by ": id ". I check this whatever r.code is, because leftovers can appear after an error as well as after a success. I limit the check to two_files, since that is the case that coordinates through the control files. I also count the hits in a new ids_left counter and print it beside noted. The count should not be asserted positive, because I do not know for certain that some fault position leaves ids behind, so it is informational only.

Counting records needs a small helper, IdsIn. It returns 0 when the control path does not exist, or when the store cannot be opened with test::kReadOnlyShared or BeginAccess fails. Otherwise it calls EndAccess and returns the size of test::ReadAll. Opening read-only and shared matters because the check must not disturb the file or collide with the engine's own locks. Treating an open failure as empty keeps the check quiet when nothing can be read. If those failures ever hide real leftovers, that is worth a closer look. Including storage/transaction.h is probably what brings DefaultControlPath into scope.

On the engine side, probably in the commit or trace code, the part that writes ids into control files needs a look. It must log each leftover id in the form "<control>: id ". The new assertion prints the control path and the whole log when it fails, so a missing line is easy to diagnose.